Asking before signing out, or before uninstalling a product, opens a stock system message box. That box looks out of place against the app's themed interface. The confirmation should be an in-app panel in the app's own style, standing over the window, and it should still not block.

Right now AccountPage::confirmSignOut calls the shared openConfirmation helper. That builds a QMessageBox with an AcceptRole confirm button named "confirmSignOutButton" and runs a callback that calls m_model.signOut(). The page keeps the box in a QPointer so that a second click does nothing while one is open. The product page's uninstall question follows the same pattern. I want both to use a themed ConfirmationPanel opened over the window. The old helper can then go away.

The panel should take the title, message and confirm text as a single group, plus the confirm button's object name. It should announce acceptance through a confirmed signal, so I connect the sign-out call to that signal instead of passing a callback. The guard on m_confirmation stays as it is. The header's accessor and the QPointer switch to the panel type, and the QMessageBox includes go. The tests should check title() instead of text(). They should also check that "cancelButton" closes the panel without signing out, and that the uninstall panel is found under page->window().